Two render failures are handled badly today. An mp4 whose video uses a codec no decoder supports should fail in one line that names the file and the unknown codec, like other bad inputs do. A render that is killed while writing a video leaves a hidden temporary file in the output folder for good; the next render into that folder should clear it away, while leaving alone files that belong to renders still running. Separately, a scene created from a video should take that video's frame range and frame rate.

The bad-input test already runs a table of broken inputs and checks three things for each: exit status, a single message line naming the offending file and giving a reason, and that no output or debris is left behind. The case it lacks is a container that opens and has a video stream, but in a codec no decoder knows. I can build one without a fixture file: take the valid H.264 mp4 and replace every "avc1" in its bytes with "kvxz". That gives a sample entry with a fourcc nobody recognises. The expected reason is "cannot decode its video (unknown codec kvxz)". Showing the codec tag matters because, on its own, "cannot decode" gives the user nothing to act on. The output is a png sequence, so the failure has to come while the input is being opened and before any frame is written. The test's existing checks then confirm that no frames or temporary files are left.

The harder case is a killed render. A video is written to a temporary name beside its target and renamed into place when it is finished. A SIGKILL runs no cleanup, so that file is probably left behind for good. The fix I want is for a later render into the same folder to sweep away temporaries whose owner is gone. The pid in the temporary name, ".out.tmp-<pid>-…", is what allows this: the sweeper can check whether that process still exists and skip it if it does. Deleting every matching file would break two renders writing to one folder at the same time, and an age-based rule would only be a guess. Pid reuse is the remaining edge case. If the old pid now belongs to a live process, its file is kept, which wastes space but never destroys work in progress.

To test this I need a render that is reliably partway through writing. I fork and exec vidmixer with stdin on a pipe whose write end I keep open, reading from "-". The render creates its temporary file and then blocks waiting for frames. I poll the output folder every 10 ms, up to 6000 times, for a file starting with ".out.tmp-" followed by the child's pid. Then I SIGKILL the child, reap it, and assert there is exactly one such file. The output goes to "deep/er/out.mkv", so the render also has to create those folders. This checks that directory creation happens before the temporary file is opened.

The follow-up render writes a different target, "deep/er/other.mkv", into the same folder. This matters because the sweep has to cover the whole folder, not only temporaries for the output's own name. After it runs, the folder should contain only other.mkv. I compare the full directory listing rather than only checking that the stale file is gone, so that the sweep cannot leave anything else behind either.

The same test also covers creating a scene from a video with "--from". The loaded scene should have firstFrame 1, lastFrame equal to kFrames and fps 25, which ties the scene to the probed input.

Beyond the tests, the render code needs a sweep step when it opens a video output, probably shared with the atomic-file helper. The decoder-open path needs to report an unknown codec by its tag. Both still need a look in the media layer.